Several test sources put their project includes out of alphabetical order. The "tests/orvelplan/..." fixture headers sit ahead of the "orvelplan/..." headers, and some lists are shuffled inside. The include blocks should be sorted by path so they stay consistent and diffs stay predictable.

In this test file the quoted includes start with "base/shared_errors.h". Next come four fixture headers from tests/orvelplan: catalog_fixture, fake_http, activation_fixture and game_fixture. Only after those come the orvelplan/measure and orvelplan/slot headers, and the list ends with tests/support/temp_dir.h. That is not lexicographic order, because "orvelplan/" sorts before "tests/". The fixture group is also unsorted within itself, since activation_fixture comes after fake_http. I put the orvelplan headers first and move the four fixtures, now sorted, after them and ahead of tests/support/temp_dir.h.

This is purely a reordering. No header is added or dropped, so the file should compile the same unless some header silently depends on being included after another. Pulling in the fixtures later could expose such a missing include, so a build of the test target is the real check. The same reordering is needed across the other test sources that mix these groups. In one of them a system header block is also reshuffled, with unistd.h moved ahead of cstdlib. No new test is needed.